Several tests need a folder that the fake path probe treats as a remote share, with a copy of the program inside it, plus the path of notepad in the system folder. Each test sets this up by hand today: it makes a scratch directory, creates a "share" folder, copies the executable in, registers the folder with the probe as remote, and calls GetSystemDirectoryW into a fixed buffer. The same code is repeated across the panel, item-editor and system-icons tests, and it is easy to get wrong. The setup should be one short, shared step that reads clearly in each test.

In the panel test that checks icons on paths where looking may wait, the setup builds a ScratchDir and a share subfolder. It then copies MivraExe() to there.exe and leaves gone.exe and later.exe missing, and calls host.probe->AddRemote on the folder. It builds the notepad path from a MAX_PATH buffer filled by GetSystemDirectoryW. Later in the test it copies the executable to later.exe so the icon can appear. The item-editor tests and the system-icons tests repeat the same steps almost line for line.

I'll add a test-support helper, RemoteFolder, constructed from the probe. It owns the scratch folder and registers it as remote, which removes the separate AddRemote call. Program(name) copies the executable in and returns the full path. operator/ builds a path in the folder without creating anything, for gone.exe and later.exe. Because Program does the copy itself, the later step that copies later.exe becomes one call, and its return value can be dropped. For the system folder I'll use win::SystemDirectory() from base/System.h in place of each local buffer. The helper has to take the probe rather than make its own. The panel and editor fixtures already own one, and the system-icons test must pass the same probe to SystemIcons. So in that test the probe gets created before the folder, not after.

The order matters. The probe must still be Shut after registration and before Start, and that stays true. The folder must outlive the whole test, so the helper is a local const object that holds its ScratchDir. The tests keep their behaviour: LookersAt(later) should still rise by one after the file appears and the device-change message arrives. If the editor file only used TestSupport.h for ScratchDir and MivraExe, it can switch to the new header. In the system-icons file, the FakePathProbe include probably comes through RemoteFolder.h.